The export options produce the Save dialog's file-type list in an MFC-style table form that ends with "||". The wx-based export dialog has to strip those trailing pipes itself before it can hand the string over. The options should give the dialog's wildcard directly, as "label (*.ext)|*.ext|..." with no trailing pipes, so callers can pass it on unchanged.

Right now CExportOptions::Filter() appends "label (pattern)|pattern|" for each entry and then one more "|" at the end. So the graphic kind ends in "All files (*.*)|*.*||". CExportDialogBase::AskFile then runs it through a local ToWildcard helper, which removes trailing '|' characters before putting the result into request.wildcard. That leaves two places that each know about the format, with the only real consumer undoing what the producer added. I would rather build the wx form in the options class itself. I'll rename the method to Wildcard() and put the "|" separator in front of every entry except the first. With no trailing pipe to add at the end, ToWildcard goes away and AskFile assigns the value directly. Keeping the name Filter() with a new meaning could mislead anyone who relies on the old closing "||", so the name changes along with the header comment.

FilterExtension(int) stays separate and still indexes entries from 0, so the dialog's filter-index mapping is unaffected. The tests should pin the exact full strings for both kinds: the graphic string with PNG, BMP, JPEG and "All files", and the CSV string. That way a stray separator at the start or the end gets caught.